When a serial port cannot be opened, the connection reports only that the open failed. It cannot say whether the port is missing or whether another program is holding it. Users need to be told plainly that the port is in use elsewhere so they can close that program.

Today openExclusive returns invalidPortHandle for every failure. RS485Connection::open and ConfigQuorvel::openPort then only return false, so the cause is lost. The system does report the cause, though. On Windows, CreateFileA fails with access denied or a sharing violation. On Linux, open fails with EBUSY when another program has set TIOCEXCL, and flock fails with EWOULDBLOCK when another program holds the lock. I'd rather not change the return type of openExclusive, because every platform and every caller depends on it. Instead I plan to add a lastOpenFailure query to SerialPlatform whose default answers Other, so that a platform which cannot tell keeps compiling. RS485Connection then copies the value when an open fails and exposes it.

The fake platform in this file also has to model the busy case. I'll give it a busyPorts set: a name in that set makes the open fail, and lastOpenFailure reports Busy. All other failures report Other, and the value has to be recomputed on every open. Tests should pin down that the pseudo-terminal second opener sees Busy, and that a nonexistent device sees Other.